Batch conversion progress handles quiet mode inconsistently. On a terminal, quiet still draws the redrawn progress bar. Off a terminal, quiet prints nothing at all, so a file that was refused or failed goes unreported. A file that converts but carries a warning, such as a source that held no section, never has that warning shown in the per-file output. Quiet should mean no bar and one line for each file that did not convert, whatever the output is. Normal mode should also show a completed file's warning. Batch output would then match single-file convert.

Right now `Progress::Starting` draws the bar whenever `terminal_` is set and never checks `quiet_`. In `Finished`, the terminal branch runs before any quiet check. It prints a line above the bar only when the outcome is not `kCompleted`, then clears the bar after the last file. The quiet check sits only on the non-terminal path and returns early there. That path appends `OutcomeReason` only for a file that did not complete. So quiet on a terminal still shows the bar, and quiet off a terminal hides failures entirely. A completed file's reason is never printed in either mode.

I'll make quiet its own first branch in `Finished`. It writes `name: outcome: reason` to stderr only when the outcome is not `kCompleted`, then returns. It uses no `\r\033[K`, because no bar was drawn. `Starting` becomes `terminal_ && !quiet_`, so nothing needs clearing in quiet mode. I considered folding quiet into each of the two existing branches. A single early branch is clearer, though, because quiet output is the same whether or not stdout is a terminal. I'll compute the outcome, the reason and the file name once at the top, since every branch uses them.

For the non-quiet paths, I'll test whether the reason is empty rather than whether the outcome is `kCompleted`. That relies on `OutcomeReason` returning text for a completed run that has a warning and nothing for a clean one. That is probably how it works now that the run reports `heldNoSection` and `CompletionWarnings`, but I need to check. If a failed or refused run could ever yield an empty reason, the terminal would lose that file's line, so I should confirm that too. Off a terminal, a completed line keeps its written-and-added count in parentheses and gets `: reason` after it when there is a warning. A clean completion prints exactly as before. In quiet mode a completed file with a warning stays silent, which matches quiet in single-file convert, where the warnings loop runs only when not quiet.

Tests should pin these cases down. Quiet output on a terminal contains no escape sequences. Quiet output off a terminal reports a refused or failed file on stderr. Quiet output says nothing about a completed file, even one with a warning. Normal output shows the held-no-section warning on both the terminal and the plain path, while clean completions keep their current line.